The command-line client does not end cleanly in three situations. A hang-up from a closed terminal, or Ctrl-\, kills it outright, so the unit is never disconnected and the debug log is never closed. When its output is piped into a reader that quits early, such as `| head -1`, it should exit with status 0 and not keep streaming. A very long input line also needs a clear error, after which later commands are still served. Each case should end the session the way SIGTERM does.

Today the input reader blocks only SIGINT and SIGTERM and receives them through a signalfd, which posts an interrupt to the window. That interrupt leads to a disconnect with error 0, a zero exit code, and a closed log. SIGHUP and SIGQUIT keep their default action, which kills the process, so the log never gets the line "Port closed and worker threads shut down." SIGPIPE is default too, so when the reader goes away the client dies with no clean disconnect. The input loop also appends to one pending string until it sees a newline, with nothing to bound how large that string grows.

I will add SIGHUP and SIGQUIT to the stop set, ignore SIGPIPE so that a closed stdout shows up as a failed write the session can act on, and move line splitting into a splitter with a maximum length. An overlong line is dropped and reported on stderr together with its start, and the next line is still processed. That is better than dropping the connection or quietly truncating. A second stop signal exits at once, in case the window queue is backed up.

The tests should send SIGHUP and then SIGQUIT in turn, and for each one expect a disconnect with "error":0, exit code 0 and the log line. They should run the client under `set -o pipefail` piped into `head -1`, expect exit 0 and the closed log. They should send 200000 'x' bytes, expect the stderr message naming 65536 bytes, then check that stopStreaming still produces streamingStopped. The fixture's ChildProcess probably needs a signal() helper and a way to wait on stderr text. I still need to check that.